Moving a mark recomputes the intervals of the affected beats through a private copy of the per-beat measuring code. That copy repeats what measureBeats does for each beat: AH, HV, SA, SV, AA and VV from the marks, the stimulus and the previous A and V. Two copies can drift apart. If one is fixed or extended, a moved mark would then give different numbers than a full remeasure of the same beats. There should be one place that defines how a single beat is measured, and both paths should use it so their results always agree.

Right now measureBeats walks the beats. For a beat with an A it settles the stimulus. Then, inline, it resets saMs and svMs and computes ahMs, hvMs, saMs (only for a non-ventricular stimulus), svMs, aaMs and vvMs from the marks, using the last A and V it has seen. The mark-editing code has its own measureOne with the same body, commented as "Beat b's intervals as measureBeats reads them". That comment admits the duplication. Nothing forces the two to stay equal.

I'll move the per-beat part out of the loop into a function, measureBeat, declared in the header next to measureBeats and taking the same arguments measureOne took. measureBeats keeps the stimulus selection and the lastA/lastV bookkeeping in its loop and calls measureBeat for each beat. The editing code drops measureOne and calls measureBeat in both places. One alternative is to have the editor call measureBeats over a range. I don't take it, because moveMark deliberately passes nullopt for lastA or lastV when a later beat doesn't read them, and then restores aaMs or vvMs. That selective recompute needs a single-beat entry point. The other alternative is to keep measureOne and have measureBeats call into the editing file, but that makes the measuring module depend on the editor, which is the wrong way round.

The only ordering point is msPerFrame. It now lives in measureBeat, but measureBeats still uses rate through msFrames for the 200 ms stimulus window, so rate stays a parameter there. The behaviour has to stay identical: the stimulus is still resolved before measuring, and lastA and lastV are still updated after each beat from at.a and at.earliestV. The header needs <optional> for the new declaration.

A test should check that a beat measured by measureBeat, given the previous A and V, matches that beat after measureBeats. It should also check that the first beat gets no aaMs or vvMs, that a ventricular stimulus gives svMs but no saMs, and that moving a mark and then running a full remeasure gives the same intervals.